The player's host calls can run inside each other. When Open or Close waits for a worker, it pumps window messages, and a click served there can call Open or Close again. A handler on the event thread that closes or reopens the file can also deadlock, because the close waits for that very event thread. These nested calls must not run inside each other or hang. Separately, a seek that lands while a forced picture is being drawn can lose the pending show.

Today Open calls Close(true) once it has checked that the libraries are loaded, and then calls JoinFinishedThreads. JoinFinishedThreads spins on FEventThreadDone while serving hand-overs. If that code runs on the thread currently executing an event handler, the event thread is waiting for the handler to return, and the handler is waiting for the event thread to end. Nothing breaks that loop. Also, a click handled during ServiceWait re-enters Open or Close on the same thread while the outer call is half done.

I am splitting each public entry point into a gated wrapper and a worker: OpenNow, CloseNow, and StartEventRing so Open can start the event thread. A same-thread nested call is queued in a TCallGate and runs in order when the outer call returns. Calls from other threads pass straight through. I prefer this to a recursive mutex, which would still let the nested call run in the middle of the outer one. A queued Open cannot return its real result, so it reports success and logs any failure. For the handler case, I record the delivering thread in FDeliveryThread through a small RAII mark. When JoinFinishedThreads runs on that thread, it sets FEventGiveUp so the event thread stops waiting and skips its remaining events.

On the picture side, ConsumePicture now takes the PictureDiscards count seen when the picture was taken. It returns whether that picture is still the one at the read index, and DiscardPictures bumps the counter on every flush. PendingShows is decremented only if the picture survived. Tests should cover four cases: a nested Close during Open's wait, Close called from an event handler not hanging, the queued-Open failure being logged, and a seek between DrawVideo and ConsumePicture keeping the pending show.